A QFFlowView only gets its full setup when it is made through `QFFlowView::create`. A flow view made any other way, such as by class name from an interface file, gets the plain control setup but never the flow-view part: no picture operation queue and no image-cache cost limit. It then misbehaves as soon as it loads pictures. Every route to a flow view should produce the same fully configured object, the way the other views and controls in the project are being brought into line. Some over-long lines in the file should also be rewrapped.

Today `create` makes the object with `fnd::makeObject<QFFlowView>()` and then calls `initFlowViewWithFrame`. That function first calls the inherited `initWithFrame` and then creates `m_operationQueue`, names it "QFFlowView pictures", sets the cache's total cost limit to `DefaultImageCacheBytes`, and does whatever else follows. Because the setup sits under a separate name that only `create` calls, any path that constructs the view and goes through `initWithFrame` skips it. That path is probably the by-name construction the rest of the UI code relies on. The other files are moving the same way: per-class setup is going into an `initWithFrame` override that calls its base first, and `create` goes through `ui::makeView`.

So I'm renaming `initFlowViewWithFrame` to an override of `initWithFrame`. It calls `Control::initWithFrame(frame)` explicitly, since an unqualified call would now recurse. `create` becomes `ui::makeView<QFFlowView>(frame)`, which presumably builds the object and runs the virtual `initWithFrame` once. I don't want to keep the separate name and call it from some other hook, because that would leave two entry points that could drift apart or both run. The header declaration has to change to match. Any other caller of `initFlowViewWithFrame`, or any subclass that overrides it, still needs a look. The rest of the old function body moves over unchanged. `Control::init` and its `ensureCell` call are going away elsewhere, so I'm relying on `Control::initWithFrame` doing the base work. I should confirm that it does.

A test should make a flow view by class name and check three things: the queue exists with its name, the cache limit equals `DefaultImageCacheBytes`, and `create` yields the same state. It should also check that the setup runs exactly once, with a single queue, not one that is replaced. The rewrapping of the archive key array, the bound controller lookup and the `uid` choice in `observeValueForKeyPath` is layout only.